When a list's header or footer holds a control, such as a filter or choice that changes which rows the list shows, using that control with the keyboard loses the focus. Whenever the rows change under it, the list makes a row current and hands that row the keyboard. The focus jumps off the control the user was on, and the view scrolls to the row. The user did not choose that row. In this case the keyboard should stay on the header or footer control and nothing should scroll. Tab, the arrow keys and the pointer should still reach the rows as they do today.

Right now FocusInView follows `activeFocusItemChanged`. For each new focus item it reads `focusReason`, works out whether the move was tabbed or a fall-back, and scrolls the control into view. It has no way to tell a focus change the user made from one the list made on its own. When a QQuickItemView changes its current item it forces focus onto the new row, so from here that looks like any other move. The header control loses the keyboard and the page scrolls to the row.

I want to catch that one case at the start of `focusMoved`, before any scrolling is decided. The new item has to sit inside a QQuickItemView whose `currentItem` is the item or holds it. The last shown control, `m_last`, has to be inside that view's `headerItem` or `footerItem`. Nothing from the user should have caused the move: the reason is not Tab, Backtab or Mouse, and no mouse button is down. Arrow keys, Home/End and PageUp/PageDown leave no telling reason, so I install an event filter on the window. It sets a flag, `m_moveKey`, for the rest of the turn when one of those keys, or Tab, is pressed, and clears it with a zero-length single-shot timer. When the case matches, I put focus straight back on `m_last` with OtherFocusReason and return. Because `m_last` is not updated, the return to it counts as no move and scrolls nothing. An alternative would be to let the scroll happen and then undo it, but that flickers and fights the Flickable. Editing every list's QML would not help either, because the list itself forces the focus.

Edge cases. The previous control may be hidden, disabled, or gone from the window; in those cases I must not send focus back. I guard for that and keep a QPointer, though the pointer is not checked again before focus is sent back. The walk up the parents stops at the first item view, which is the innermost. If that view's current item is not the new item or an ancestor of it, this is some other focus change and I leave it alone. The filter returns the base eventFilter result, so keys still reach the window as before.

A test should use a list with a choice in its header that swaps the rows. Changing the choice by keyboard must leave the focus on the header control, with the content position unchanged. Tab from the header must still reach the current row, arrow keys on a row must still move between rows, and a click on a row must still focus it. The existing stop tests for Tab order through header, rows and footer should keep passing.